The directory-element header only lets callers examine a path and read back a few values: modification time, size, full path, the directory, link and archive bits, and the extended times. Building a backup, packing it and restoring from it need the whole record. That means the content hash, name handling, unix stat and device data, security data, where the data and metadata lie, and the typed extension records. It also means filling an element from a stat buffer, from plain values or from a storage server's stat record. Elements must be copyable and shareable in lists, and restore must recreate objects and put their attributes back without following symbolic links.

Today the class can do little. It examines a path through the constructor, which calls the private initialize overloads with stat or lstat. It exposes mtime, file_size, fullpath, is_directory, is_symlink, is_encrypted, is_archiveattrset and has_error, and reads and writes the change and access times. Those times sit in a small ext_times struct inside the element rather than in the record list. Copying is deleted. The attribute-bit enum is private and lists only readonly, symlink, directory, skip and extended. Nothing outside the class can fill an element except from a path, so the packing, listing and restore code has nothing to work with.

I want DIRELEM to be the full metadata record the backup format carries. I add a base_hash, data and metadata location handles, a ufs64 blob, a specificKind and a percentsent byte, and I turn the state flags into bit-fields. The extended times move out of the private struct into the typed extension records. get_ext64_times then reads the 64-bit record and falls back to converting the 32-bit one. Because of that, the clear-on-zero and copy behaviour comes from the record list and not from a member I would have to keep in step.

For copying I write a real copy constructor and assignment that share the records and the location objects with the source, and I keep the countptr base. Leaving copy deleted and handing out only the refcounted handle would force every caller that needs an independent element with shared payload to rebuild it by hand. The handle class still comes in for lists, with a byte-wise name order and a container-order comparison. The initialize overloads become public and gain plain-value and stat-record forms. The stat-record form produces kind 2, and the device, inode, link-count and rdev setters promote kind 0 or 1 to 2. The attribute bits become public, with hidden, system and internal added, so predicates and setters can be written inline. The implementation's unixreg and unixsp are now value-initialized, and its attribute word becomes the univuns type.

Restore is where the edge cases live. createforrestore must refuse an empty last element, "." and "..". It must also refuse a parent reached through a link and a link planted at the target. A link element becomes an empty regular file, an existing file is opened rather than truncated, and an existing directory sets bPreExisting. set_file_attributes applies owner, mode, security and times through the descriptor, never through a link. It drops set-id bits, and sticky on a non-directory, unless the object's owner matches the stored one. Other tricky values: inode_number64 stores the high half in the rdev word, but a special file with a non-zero rdev keeps only the low half. zero() sets kind 0 while keeping the source location and the platform attribute word. The default constructor gives kind 1, a zero hash and percentsent -100.

Callers elsewhere will need a look. The pack and unpack code reaches the records through dirrec_packbase, and anything that used the old ext_times member or relied on copy being deleted has to follow. The implementation file needs the new static ignoreacls, constructorinit, and the bodies of the restore and naming functions.

Tests go through a test-peer friend, since kind and the share byte are otherwise only reached by the packed forms. They should check that a copy shares records, and that ext-times round-trip, including the debug-word cases. They should cover the 64-bit inode split for ordinary and special files, and the kind promotion by the unix-special setters. On the restore side, they should show that a planted link or a linked parent is refused, and that set-id bits are dropped when ownership differs.